Loading a plug-in binary that has been cut short, for example by an interrupted copy or download, does not fail cleanly today. The file maps without complaint, and the process then dies with SIGBUS the first time it touches memory past the real end of the file. The loader should notice the truncation before it loads anything and report a clear "damaged plug-in binary (truncated…" error. A complete file must still load as before.

A short binary maps without error, but touching a page that lies beyond the file's end raises SIGBUS rather than returning an error, so the host gets no error return it could report. The file's own headers already say how long it should be. For ELF, the section header table's offset plus its size gives the expected length, and for Mach-O the load commands' segment file offsets and sizes do the same. So the cheapest fix is to read those headers with ordinary file I/O in `PluginModule::load`, compare the declared extent with the real size, and refuse with a "damaged plug-in binary (truncated" message before calling the dynamic loader. Installing a signal handler would be the other route, but recovering from SIGBUS inside a loader is fragile. I still need to check how `load` opens the file today and whether a header-reading helper already exists.

Edge cases matter. A file shorter than the header itself has to fail without reading past what it holds, and one byte missing from the end has to be caught as well. The test should build copies of `NULL_ENTRY_PLUGIN` cut to 64 bytes, an eighth, a half, and the full length minus one. Each of those must be refused with the message, and the full-length copy must still load.